The BMP test-support helpers (ByteWriter, BuildBmp, GreyColors and TinyRle8DeclaringHugeSize) still name their parameters, locals and the writer's private storage in lowercase snake style with a trailing underscore. The rest of the test code is being moved to the project's convention: PascalCase locals and parameters, and a field prefix for members. I would like these helpers brought into line so the test sources read consistently. The bytes they produce must not change, and the helper names and the layout fields that other tests use must stay the same.

Today these helpers mix styles. ByteWriter keeps its buffer in a member called data_, and every method defined in this file takes a lowercase parameter: v, n, offset. BuildBmp takes its layout as s, builds into a writer w, and works out off and size. GreyColors and TinyRle8DeclaringHugeSize use c, v, i and bmp. Nothing is wrong with the behaviour. The issue is consistency. Related test sources are being brought to the same style at the same time: CountingStream's writes vector, FullStream's capacity member, the Repair tests' locals, and a colour-count case struct that gains a T prefix. This file would be the odd one out if I left it alone.

My plan is a purely mechanical rename with no logic touched. Parameters and locals become capitalised: V, N, Offset, S, W, Off, Size, C, I and Bmp. The private buffer gets the F-prefixed member name. I will keep the public surface exactly as it is. The method names u8, u16, u32, i32, bytes, zeros, patch_u32, data and size stay lowercase. So do the BmpLayout fields (width, height, header_size, bit_count, compression, clr_used, masks, colors, pixels, off_bits, file_size). Other test files call these directly, for example testsupport::GreyColors and layout fields like file_size, so renaming them would spread the change far beyond style cleanup. The broader rename is better done on its own, if at all.

The member rename cannot stay inside this file. The declaration of data_ lives wherever ByteWriter is declared, presumably a matching header, and that header needs the same rename. The inline data() and size() accessors there probably read the member too, and still need a look. If the header spells out parameter names in its declarations, I will update those as well so the declaration and definition agree. That part is cosmetic and does not affect compilation.

I have checked for collisions the new names might cause. In BuildBmp the local Size now sits next to calls to W.size(). These differ in case and one is a member call, so there is no shadowing. Off and Size are still std::int64_t. The comparison against W.size() and the zero-padding when Off is larger stay as they are. So does the behaviour when off_bits points back into the tables, where pixels still follow the tables. The mask loop's condition, header_size greater than 40 and index below 3, and the patch offset 14 + 40 + 4 * I must come through unchanged. So must the 12-byte core-header branch and the 480 repetitions of the {255, 1} run followed by {0, 1} in the RLE helper. A slip in any of these would quietly change fixture bytes.

One oddity I am leaving alone is the comment in PatternRows in another file. It still says "r counts from the top" after the loop variable becomes R. That is outside this file, and renaming it there is not my job here.

For verification, the existing suites that build BMPs through BuildBmp are the real check. They cover the loader tests, the repair tests with their exact 1102-byte expectations, and the stream tests. They should pass unchanged, because the produced buffers must be byte-identical. If I wanted one extra guard, I would compare the output of TinyRle8DeclaringHugeSize and of a BuildBmp call using a V4/V5-sized header with masks against the same outputs taken before the rename. Those two paths carry the most arithmetic, so they are the places where a mistyped identifier would show up.